Several source files no longer match the project's agreed formatting. Some lines run past the column limit, such as function signatures, string concatenations and long vector literals. Some one-line function bodies and single-line switch cases are packed onto one line. Access specifiers are not indented, and trailing comments do not line up. This produces noisy diffs and breaks a formatting check. The sources, including the primer-test panel code, its header and the tests, should be brought into line with the formatter so the check passes. Behaviour must not change.

In the primer-test file, the main problem is long lines. The signatures of `Describe` and `RecomputePrimerTest` run past the width limit. So does the `Ta1` string concatenation that builds "Ta=" plus two `FormatMask` values and `kDegreeUnit`. `Field` and `ResetPrimerTestFields` are written as one-line bodies, which the formatter expands onto their own lines. The same patterns turn up elsewhere. There are single-line `case` labels in `XmlEscaped` and `RunPrimerListReport`. There are `public:`/`private:` labels sitting at column zero. The aligned trailing comments in `DimerParameters` and `Classify` have drifted.

I'm going to rerun the formatter and accept its output, rather than hand-wrap a few lines. That way every file matches what the check enforces, and later edits don't reintroduce drift. The header declaration of `RecomputePrimerTest` has to be wrapped the same way as its definition so the two stay visually consistent. The test helper `Panel` and the long `EXPECT_EQ` on `platform.opened` wrap too.

This is whitespace only. No tokens, argument orders, defaults or string literals move. The `Ta1` expression keeps its exact operand sequence, so the text "Ta=…...…" plus the degree unit is unchanged. The `kModelLabels` array only reflows between its braces. Its label strings keep their embedded spacing, and that matters because the spacing is part of the report output. The edge case to watch is string literals with meaningful internal spaces, and those are untouched. The existing tests are the right pin. The `Panel`-based primer-test expectations and the spreadsheet sheet test should all still pass without modification, along with a clean formatter check over the tree.